The field copier can only write into the record of a dataset. Query results sometimes need to be written into an engine cursor's record, for a table that no dataset shows. Copying a source field, or writing a value, into such a target should work the same way it does for a dataset target, including the BLOB and NULL handling.

Right now TACRFieldCopier::Copy and Write take a TACRDataSet for the target, and they reach its fields by going to Target.EngineCursor(). TPlan caches the target as a TACRDataSet pointer. Everything after that only uses the TACRLocalCursor: FieldDefs, offsets, WriteBlobField. So the real dependency is on the cursor, and the dataset is just a way to reach it. I want to add overloads that take a TACRLocalCursor directly, and have the dataset overloads forward to them. I prefer that to giving temporary tables a fake dataset.

The dataset Copy keeps the nil check, NilPointer(10316), before it forwards. The Slot range check stays in both overloads. TPlan::Target becomes a TACRLocalCursor pointer. Plans are then matched on the cursor's identity, which is fine because a dataset has one cursor. MakeQueryResult's per-row column loop can then move into a shared helper that writes through T->EngineCursor(), and other result builders can reuse it. A test should show that a plan cached for one cursor is rebuilt when the target cursor changes. It should also check that BLOB targets and WriteNull=false behave the same through both overloads.